The port list shows only what the system says about each device. For common USB-serial adapters that text often doesn't name the chip, so users can't easily tell which port is their CH340 or CP210x board. Known adapters should be named by their chip at the start of their line. Other devices should keep the system's description unchanged.

Right now ListPorts copies each device's description straight from SerialDeviceInfo. The simulator port is the one exception and gets its fixed Slovak label. The device info carries no USB vendor or product id, so the list has nothing to look a chip up by. I'll add optional vendorId and productId to SerialDeviceInfo. SystemSerialDevices will fill them from the UsbIdentity it already computes, and it should compute that identity once instead of inline. I'll keep a local helper in this file so the formatting stays next to ListPorts. It returns the plain description when either id is missing or UsbAdapterName doesn't know the pair. Otherwise it joins the adapter name and the description with an en dash. If the description is empty it uses the adapter name alone.

A test should build a fake device list and pin four cases. A CH340 pair gets its prefix. An unknown pair such as an Arduino is left alone. A CP210x with an empty description becomes just "CP210x". A device without ids keeps its empty text. The expected output order (ttyS1 first) suggests the existing sorting still applies.